Headers are spread across subdirectories such as dictionary, formats, cli, lookup and tests/fixtures. Test sources still include them by bare file name. That only builds if every directory sits on the include path. Includes should show where each header lives, so the layout is clear and names can't collide.

Right now this test includes DictdTestData.h, TestDictionaries.h, the dictd conversion, database and index headers, uDictionary.h, uInputFiles.h, uMkdicCommand.h and uProgress.h by bare name. That works only because the build probably adds every source folder as a separate include directory. The headers actually live in tests/tools, tests/fixtures, formats, dictionary and cli. With flat lookup, a reader can't tell which layer a dependency comes from. Two headers with the same name in different folders would also resolve by search order. I could keep piling directories onto the include path, but spelling each include relative to the project root states the dependency directly.

The same rewrite has to go through every other test, fuzz and tool source that includes these headers. That covers AllocationWatch under tests/unit, FuzzCheck under tests/fuzz, ReferenceLookup under tests/fixtures, and the lookup headers. The build configuration probably needs the project root as an include directory. Once that is in place, the per-folder entries can likely go, so that a stale bare include fails instead of still resolving. The check that matters is a clean build of every test target. No behavior changes, so the existing tests should pass unchanged.